A language file whose first line has a leading space and a trailing control character after "[LANGUAGE_FILE]" is offered in the language list. Choosing it then fails to load, because the loader rejects that signature line. The list and the loader should agree, so any language offered can actually be loaded.

The language list and the loader each decide whether the first line of a .lng file is the "[LANGUAGE_FILE]" signature. The list evidently tolerates surrounding whitespace and control characters, such as a leading space or a trailing bell. The loader is probably stricter, perhaps comparing after a plain trim or requiring an exact match. So a file passes the list's check, shows up by name, and then fails in load with ok false. The fix is to make the loader accept exactly what the list accepts. Ideally both use one shared check so they cannot drift apart again, rather than loosening the loader separately. I still need to look at how the list tests the line, so the loader copies that rule and not a guess.

The test writes a file whose first line is " [LANGUAGE_FILE]" followed by a bell character, with one ordinary entry for SP1. It first asserts the list finds "Test" at index 1. Then it loads that language and expects ok to be true and the SP1 entry 0 to be present. That fixes agreement in the lenient direction. The existing broken-file tests should still fail and leave nothing loaded.